The frame fuzzer reads frames through its own synchronous reader, and that reader is kept separate from the Asio stream reads it is meant to mirror. Today the two are held in step only by a test that compares them, so a fix to one can quietly drift from the other. We want the frame-reading rules written once and driven by both the coroutine reads and the fuzzer. Those rules are: a clean end versus a truncated prefix, zero or over-limit lengths refused from the prefix alone, and no byte of the next frame consumed. That way the fuzzer exercises exactly the logic that production runs.

This header already has encode_message and check_body_length, which refuse bodies over the limit on the write side. The read side lives in the Asio reads of proto/wire_io.h, and the fuzzer has a synchronous copy of it. The regression test file describes its check as keeping the fuzzer's "synchronous reader in step with the stream reader it stands in for". In other words, two implementations of the same rules exist, and only a comparison test ties them together. That duplication is the need. Fuzzing a copy only finds faults in the copy.

I want one state machine that does no I/O. It says where the next read goes, and it is told what came back. The caller runs a loop over Step: kRead means read into want() and report through on_read or on_error. Then kLength, kFrame, kEnd and kError follow. A coroutine and a plain synchronous loop can both drive that. The other route would be a reader templated on a stream type. But that drags Asio's completion model into the fuzzer, and it is harder to drive byte by byte.

Rules and edge cases. The prefix is kPrefixBytes (4). want() returns only the missing tail of the prefix, so short reads accumulate. If the stream ends with got_ at zero, the result is kEnd. With 1 to 3 prefix bytes in, it is a truncated-length error. A zero or over-limit length must fail at the prefix, before any Bytes is allocated. kLength lets a caller inspect length() before committing to start_body(). start_body() allocates once, at the declared size. It returns kFrame immediately for an empty body, which matters for for_body, where the caller has admitted a length itself, possibly zero. It resets got_ and sets in_body_. A read of 0 bytes counts as an end. An end in mid-body is a truncation error. fail() clears body_, so no partial frame leaks through take_body(). for_body builds a reader with the limit set to the length, because the caller has already checked it.

The coroutine reads in proto/wire_io.h and the fuzzer driver both need rewriting onto this reader. The header gains <array>, <optional> and <span>. The test should pin down several things. The fuzzer's driver and the coroutine reads must reach the same step and the same error for the same bytes, delivered in arbitrary chunkings. The test should also cover: an empty stream giving kEnd, a partial prefix, a zero length, a length one above the limit, and a body cut short. Finally, two frames back to back must come out with the second one intact.